When the user picks a drill on the start window, plays it, closes it and comes back, the start window should be ready for a fresh choice. The two description texts should be empty. Keyboard focus should sit on the first exercise kind. The panels should stay as they were and keep the symbol-order choice already made. This return path is not checked today, so it can break without anyone noticing.

The start window drives a chain of option groups. Clicking Option1(1), then Option2(1), then Option3(0) opens the drill window, which the test fixture calls `operativo`. Once that window closes and the start window is activated again, it should look like a clean slate. Label1 and Label2 should be empty and the focus should be back on Option1(0). Frame2 and Frame3 should stay enabled. `stato.OrdineSimboli` should keep the value 2 picked along the way. I need to check how the start window reacts when it gets activated again. It probably needs an activation handler, or a hook on the drill window closing, that clears the labels and moves the focus. It should not reset the panels or the state, because that would throw away choices the user just made.

The test is a new slot, `ritornoDaUnAltraFinestra`, that drives exactly that path. I wait for the drill window to become active, close it, call activateWindow on the start window and wait until it is active. Focus changes can arrive after the activation event, so I use QTRY_COMPARE on `QApplication::focusWidget()` rather than a plain compare. The remaining checks cover the emptied texts, the enabled frames and the unchanged `OrdineSimboli`.